Our tests launch child programs (the test binary re-run on itself, the CLI, the simulator) by calling QProcess's start directly, each in its own way. Launching should go through one shared path so behaviour and failure reporting match across tests and platforms.

In unknownName the test re-runs its own binary through QCoreApplication::applicationFilePath with CallFlag and the call name, after setting QT_FORCE_STDERR_LOGGING in the child's environment. It then waits up to 30000 ms and inspects stderr and the abort outcome, which is a signal on Linux and exit code 3 on Windows. The CLI and simulator tests, and SimProcess, also call start directly. Any launch tweak or diagnostic would have to be copied into every call site, so I want one shared helper, startProgram in tests/common/runprocess.h, and I switch each caller to it. What the helper does beyond starting the program still needs a look; I am only changing the call sites.

The helper takes the QProcess by reference, not building its own. The setup done beforehand has to survive, so the helper must not reset it. That covers the environment set here, and probably the setrlimit child modifier in the CLI test. The argument lists pass through unchanged. The existing assertions are the check: waitForFinished succeeds, stderr carries the expected message, and the exit status and code stay as they are.